The PC print test for the shift report ticket checks too little. When one page is chosen, it compares that page against a second printout of the whole ticket. A fault in how pages are drawn would then show up on both sides and pass. When all pages print, it checks only the page count and that the joined text equals the ticket, not which lines land on which page. The test should confirm that each printed page holds exactly the ticket lines its layout on that printer puts there, whether all pages or one chosen page is printed.

Today pcPrint takes a path per case. With onlyPage above zero, it runs PrintShiftTicket on a separate PDF printer and takes that printout's pages as the reference. It then checks that the dialog's PDF is one page and equals the matching page. Otherwise it compares the raw page count with ShiftTicketPageCount and checks that the joined page text, blanks stripped, equals the composed ticket. The first case trusts the drawing code to check itself. The second never ties a line to its page, so a line pushed onto the next page would still pass.

I want the reference to come from the layout alone, not from printing. So I will expose the QTextDocument the ticket is paginated into, as ShiftTicketLayout, in place of the private PrinterLayout and ShiftTicketPageCount. A shared test helper, LaidOutPages, will read each page's text out of that document. Any other users of ShiftTicketPageCount still need a look. PrintShiftTicket keeps using the same layout, so test and print paginate the same way. The frmPrint test gets the same treatment with its own layout, so the two stay alike.

Both cases can then run through one check. The expected pages, joined with blanks stripped, must equal the composed ticket, which proves the helper loses nothing. A long ticket must lay out to more than qMax(onlyPage, 1) pages, so the chosen page exists and is not the only one. A short ticket must be exactly one page. When a page is chosen, I narrow the expected list to that one entry. Blanks and tabs are drawn as glyph moves or a shared glyph, so I strip blanks from each page on both sides before comparing.

The test should pin down three things: the raw page count in the dialog's PDF, the number of pages PdfText reads back, and equality page by page. A misplaced line then fails on its page, not just in the total.